For a kettle case, the four pipe-diameter fields still read "管外径" and "管内径" for both the outer and the inner pipe. On a kettle these are really the jacket and the vessel. The captions, and the matching labels in the printed report, should name those parts, so users know which diameter they are entering.

Today CaptionOf special-cases only SlD, whose caption follows the case's length meaning. Every other field falls back to Info(f).caption, the schema caption. That schema caption is shape-blind, so dooD, doiD, dioD and diiD read as generic tube diameters even for a kettle, where the outer pipe is the jacket and the inner pipe is the vessel. I'll put a shape check on d.shape() == Shape::Kettle ahead of the schema fallback and map the four fields to 夹套外径, 夹套内径, 釜外径 and 釜内径. I'm not changing the schema itself, because straight and helical double pipes still need its captions. SlD keeps its early return.

The report writer prints these same labels as literals, so it needs the same switch, keyed on its own kettle test (a non-empty lay). A test should cover each shape: the four kettle overrides, the schema captions kept for straight and helical, and SlD still following the length meaning (釜高度 for a kettle, 盘管直径 for a helical).